Planning an album's layout is slower than it should be. For every spread, the planner re-measures every library template: slot aspects, prominences and the template signature. It also re-picks the filled slots, recomputes the visual-fill and slot-size factors, and runs a full photo-to-slot assignment search even for templates that cannot possibly beat the current best. None of this work changes from spread to spread for the same kind of photo set. Planning should get noticeably cheaper on large libraries and albums. The chosen plans, assignments and diagnostic output must stay exactly the same.

Today ConsiderTemplate does a lot of work from scratch for each candidate. It calls MetricsOf to build per-slot aspects and prominences. It picks slots with SelectBestSlotsForPhotos from the raw ratios and fills a freshly allocated TDblMatrix. It runs BestAssignment, computes C15VisualFillFactor and C15SlotSizeFactor over the filled rectangles, and derives both signatures with SignatureOfRatios and TemplateSignature. MakePlan calls MetricsOf again and hands the metrics to FaceAwarePerm. The template geometry depends only on the template and the spread size, which are fixed for a whole composition. So the album loop should measure each library template once and hand the planner a vector of these measurements through the input.

I will fold MetricsOf into a public MeasureLayout that returns a TLayoutShape. It holds aspect, prominence, per-slot orientation class and the template signature. ShapeOf returns the precomputed shape for a library index. Anything else, such as a synthesised layout or a missing Shapes vector, is measured into a SynthShape member. MakePlan then loses its const, because it goes through ShapeOf. The slot choice depends on the photos only through their orientation signature and k. I can therefore key a cache of fills on (PhotoSig, K) inside the shape, and pick slots with the signature-based selector from the slot classes. That selector must make the same choice as the ratio-based one. The visual-fill and slot-size factors depend only on the filled rectangles, so they can be stored lazily as optionals on the fill. The diagnostic text for visual fill is only needed when a diagnostic is written, so I compute the factor once without text. I call it again with text only when In.Diag is set and the factor is below 0.9995, which keeps the diagnostic lines as they are.

The bigger saving is skipping the assignment search for hopeless candidates. I wrap the selection key in a keyOf lambda of the assignment average, which never falls as the average rises. Any permutation's sum is at most the sum of each row's maximum, added in the same row order. So if keyOf(bound/k) is below Best.SelKey minus a 1e-6 margin, this candidate can neither win nor tie. The margin sits above the tie tolerance and key rounding. I only prune under specific conditions. There must be no collector and no diagnostics, because both record losers. Best.Ti must not be -1, since there has to be a best already. ExhaustiveAssignmentSearch must be off, so it stays a reference that walks everything. Its header comment needs to say this.

The matrix becomes a dense reused Matrix member, and the permutation goes into a Perm member. This pairs with the flat-cell assignment routines (BestAssignmentOfCells). Holding a reference to Perm is fine only as long as Best copies it when it records a winner. I should check that. The per-spread diagnostic strings in the album loop should also only be formatted when diag is set.

Edge cases include a synthesised shape whose fills cache lives only until the next ShapeOf call; that still needs to be correct, just not cached across calls. Another is PhotoSlotScore now passing orientation classes into CompatibilityScore. The album loop must fill PhotoClasses with OrientationOfRatio of every ratio, so those classes must match the photos' ratios exactly. Fills for different k but the same signature must not collide, which is why K is part of the key.

Tests should plan a variety of albums with ExhaustiveAssignmentSearch both on and off and assert identical plans: template index, fill, perm and scores. They should confirm that diagnostic output is byte-identical with diagnostics on. They should also cover a case where the pruning bound is near a tie, so that tie pooling still sees every tied candidate.